The benchmark's report has two problems. The gap count in the volume summary does not say that it includes the trailing free space at the end of the volume, so readers compare it wrongly against the tool's own count. Also, the log from the previous run stays in place and the new run writes after it. That mixes old output with new and can break the judging. Each run's log should start empty, and the summary should state what the gap count covers.

DefragAndJudge passes dir + "/kestra-bench.log" straight to RunKestra as the --log target. Kestra's --log appends rather than truncates, so the file persists across benchmark runs and every later run lands after the earlier output. If RunKestra or a later judging step reads lines such as fragmentedLine, gapsLine or afterMoved from that log, it could pick up stale lines from the previous run. That part is a guess, and I still need to look at how the log is consumed. The simplest fix is to compute the path once, call fs::remove on it before running, and pass the same string on. fs::remove on a missing file just returns false, so the first run is fine. I don't want to add a truncate-on-open option to the CLI just for the bench.

Separately, Shape prints v.gaps as "free gaps". That count includes the free space at the end of the volume, which is easy to misread, so I am adding "(the free end included)" to the format string. The buffer is 300 chars. With large numbers the longer text gets close to that, and snprintf would truncate rather than overflow, but I should check that the output still fits.